Einfügen (Ctrl+V) writes the clipboard block straight into the map at once. The block cannot be seen, moved, turned or mirrored before it lands. Paste should show the block first and let it follow the pointer, as stamps do, and write it only when it is confirmed.

Right now the Einfügen command in EditFeature's constructor calls PasteClipboard(model, editor) directly, so the cells are written in one step with no chance to position them. Stamps already go through a block placing tool. That tool shows a block, lets it follow the pointer, turns and mirrors it, and calls back on Enter. I want paste to reuse that tool rather than grow a second preview path. So EditFeature takes a BlockPlacementTool& and keeps it, and the command calls a new Paste member. That member copies the clipboard cells into a CellBlock and starts placement at the selection's top-left cell. The callback runs PlaceBlock under PasteStepName, so the history step keeps its name. It then selects the placed range, stops the tool and redraws. Stopping matters: unlike a stamp, a paste lands once.

Two edge cases. Paste returns early when clipboard.IsEmpty(). If PlaceBlock fails, the tool stays active and nothing is selected. The main window must create the tool before EditFeature and pass it in. A test should check that Enter writes the same cells the old direct paste wrote, as one undo step named like before. It should also check that the selection covers the placed range and that placing ends after one write.